When a meter answers with tabs, escape sequences, line breaks or UTF-8, those bytes go straight into the standard data file's header. They can break the ASCII, tab-free format, and an overly long answer can make a header line that readers won't accept. A file left empty, or holding only a partial header after a crash or full disk, never gets a proper header. Headers should stay well-formed, and such files should be repaired on the next save.

Today standardHeader passes each value through labelled unchanged, and the three meter readout lines quote unitInfo, reading and calibration verbatim. A stray "\r\n" could therefore add a line, even a fake "# END OF HEADER". I will replace every byte outside 0x20–0x7e with "?". Escaping would grow the text and still need readers to understand it, while this keeps the header at its 35 lines. Answers also get cut to kMeterAnswerChars (200), since real ones are about 60 characters. I will document both rules here next to the declaration. A test should cover tab, ESC, DEL, UTF-8, NUL and CR/LF, plus a 300-character answer becoming 200.

saveStandardReading writes the header only when the file is new. I will have it pass appendToDataFile a way to recognise an empty file, or one that is a header prefix with no end line. Such a file then gets a fresh header and the meter is asked again. Anything larger than a bounded size is left alone. Tests should pin the empty case, cuts in a line, and cuts before CR and before LF.